The examples directory has no input deck that uses futility stopping. Every other major design feature has at least one worked example, so users have nothing to copy for futility boundaries. Add one example deck that sets futility stops. The examples test should confirm that it reads cleanly and that the collection now covers futility alongside the other modes.

The test walks every .txt file under examples, parses each deck, and counts features. It counts decks in total, decks with both dropout and a ramped accrual, and decks where both piecewise hazards are given. It also gathers the sets of itime, cpl, df and error codes. It expects five decks. Nothing counts futility, so a new example could set futility and the test would never notice if the option were silently dropped. I am adding a sixth example with futility stops, so the deck count goes to 6. Alongside that I add a `futile` counter that increments when `rec.design.futility.any()` is true, and I expect exactly 1.

I pin it to exactly one rather than at least one, matching how `lossy` and `pieces` are checked. That keeps the catalogue deliberate: each feature is shown once. The new deck should probably reuse existing itime, cpl and df values so those set expectations stay as they are. I still need to check that its codes fit the current codes set. I also need to confirm that `futility.any()` is false for every existing deck.